Inside a subquery, a condition that names a column of one join input can resolve against a same-named column of the enclosing query's row. This happens when the condition is tried at the other input, which lacks that column. The result is silently wrong rows. A name held by any input of the subquery's own level should always mean that level's column.

A related gap: a subquery planned only to learn whether it is correlated cannot yet see the outer row. Today an outer join's ON, or an inner join's ON naming that row, is rejected or mis-resolved. Such an ON should be kept and applied once the outer row is known.

Today PushDownConditions recurses into op->Left() and op->Right() by calling itself, so each level sees only the operator it is placing at. A field's ResolveFields first looks in `op`, requiring exactly one match from FindFields. If that fails, it looks in other_op, the enclosing query, and then in the outer cursor. When the conjunct is tried at an input that lacks the name, the enclosing query can answer it. The condition then lands at the wrong input as an outer reference, when it should have waited for the join that sees both inputs. The child cannot tell that its sibling holds the name, because only the top operator knows the whole level.

My plan is to mark every field node once, against the top `op`, before any descent. PushDownConditions will do the marking and then hand off to a private PlaceConditions that holds the current recursion. I will mark with FindFields using KeepUnused and treat any count above zero as held, so ambiguous and unused columns still count as this level's. ResolveFields then fails outright when the name is held but absent at `op`, instead of falling back outward. Passing the root operator through every ResolveFields call would also work, but that signature is shared by all node types, so a flag on TKSTExprNodeField is narrower. Each call overwrites the flag on every field, so stale marks cannot leak.

An outer join's ON is never pushed down, so it needs its own mark-and-resolve entry point. BuildJoinOperator uses it to set ConditionsLeft for a subquery. It should also stop throwing kErrOnConditionNotApplicable for a subquery's leftover inner-join ON. BindToOperators needs a path for an outer reference with no cursor, reading hidden columns from other_op or outer_operator_. Tests should pin a correlated subquery joining two tables where one column name also exists in the outer table. They should also cover an outer join whose ON names the outer row.